The reporting program needs to apply changes to its tables with undo points inside a transaction, a copy taken first, and a way to put that copy back. This backend's connection cannot do any of that today. It should, behaving the same way the other backend does.

The shared connection interface is gaining pure virtual operations. There are `kind()` for the name used in change records, `tableName()` for mapping a Paradox file name, three savepoint calls, and the table-copy family: `keepsTablesInFiles`, `tableFiles`, `damagedTable`, `copyTables` and `restoreCopy`. Any concrete connection that does not override all of them becomes abstract and stops compiling. So this class's header has to declare each one with `override`, with signatures matching the interface exactly. That includes `std::optional<TableDamage>`, the `QHash` of expected hashes, and the `std::function` callback.

Each backend answers these in its own way rather than through a shared default. Paradox keeps each table as its own files, so it copies whole files and checks their SHA-256 against `expectedNow` before putting them back. It treats savepoints as no-ops because a failed statement is already taken back by itself. A server instead copies the rows whose `keyColumn` matches `keys` as "TABLE.csv", returns no table files, and restores through `putBackRows`. The implementation file still needs matching definitions; in that file I probably need real savepoint statements and a check of its own tables.

Tests should pin down:
- the `kind()` string;
- that rolling back to a savepoint undoes only the later statements;
- that `damagedTable` is empty for intact tables;
- that copying and then restoring a copy brings back the original rows.